The small fixed-size dialogs (admin password, server name, server path, video access prompt, video selection) and the plain message boxes offer a maximise and a minimise button, even though they cannot grow. In some languages their titles are cut off because the dialog is narrower than its title. The admin password field also hides input with "#" characters instead of the usual desktop dots. The wanted outcome is that these dialogs offer only a close button, are wide enough to show their whole title in German, English, French and Dutch, and hide passwords the way every other program does.

Right now BannerDialog's constructor only switches off the context-help hint, so the window manager still draws maximise and minimise buttons on dialogs that cannot resize. fixSize takes the larger of the design size and the layout's sizeHint, and nothing accounts for how wide the title is, so a long translated title is clipped. TextPromptForm sets Password echo mode and also a stylesheet with lineedit-password-character 35, which is "#". QtPrompts::message builds a QMessageBox with default flags, so message boxes show maximise as well.

I want one shared helper, in a DialogFrame header under ui, that sets the window flags for a fixed dialog to close-only, with no maximise and no minimise. There should also be a widthForTitle function that returns the width a dialog needs to show a given title. BannerDialog calls the frame helper instead of its single setWindowFlag call. fixSize adds widthForTitle(windowTitle()) to its max. QtPrompts::message applies the helper to the box. The door opener dialogs and TanalogRT also get the frame helper. In the door dialogs the controls sit on a body widget at the design size, and that body is centred when the title forces a wider dialog. That work belongs to other files, though. Here I only need to add the test that checks the banner dialogs and the message box.

A single helper is better than patching flags in each dialog, because the rule then stays the same for BannerDialog subclasses, message boxes and the older fixed dialogs. The title width has to be checked at show time, not in the constructor, because the language can change and the title is set late.

The test belongs in the parameterised SmallDialogs suite, so it runs for every language. For each of the five banner dialogs, after show, it checks that the maximise and minimise flags are off and the close flag is on. It checks that the width is at least widthForTitle of the title, and that any Password line edit has an empty stylesheet. For message boxes, a zero-delay timer catches the active modal QMessageBox from prompts().inform, records its flags and accepts it. The test then asserts the box was seen, has no maximise flag and does have the close flag.